When a user is kicked or dropped from a classroom and a link lets them into another, the old classroom's connection often closes after the new entry has already begun. Today that late close counts as the new entry's failure, so the user is asked to retry even though nothing went wrong. A close should end an entry only after that entry's classroom has actually spoken. Separately, the 切换 button outside class should open the login window for switching, without the automatic login.

Right now `CClassroomEntry::ConnectionLost` treats any close while `Waiting()` as this attempt failing and calls `AttemptFailed` with `kEntryLostText`. Nothing in the entry tells one connection from another. So after a kick, with an entry to 503 already in `kEntering`, the service closing 501's connection moves the entry to `kAskingToRetry`. I plan to add a per-attempt flag, `heard_`. `StartWait` clears it. `ServiceStep` sets it when waiting, and so does `PasswordAsked`, since a password request is the service speaking. `ConnectionLost` then logs and ignores a close while this is unset. A connection that never answers still gets the time-out, so no failure is lost. Tagging closes with a connection identity might be more exact, but the entry only gets a bare `ConnectionLost`, and "has this classroom spoken yet" captures the rule with one bool. `LogIn` also gets a `switching` argument, passed into `LoginStep`, and `CMainDlg::ShowLogin` forwards it.

For the tests, the `Reach` helper for `kEntering` must now deliver a service step. Otherwise tests that expect a lost connection there to fail would silently see it ignored. A new test runs kick-then-close before any step and expects `kEntering`. Then, after a step, the same close should give `kAskingToRetry`. Another test checks that `LogIn(false, true)` records "login to switch".